Adding large numbers of frames to an archive, for example a big capture imported from the command line, is slower than it should be. Each frame's duplicate check and each durable batch cost too much. Bulk adds need to run faster without changing what gets stored.

Today every Add hashes the frame and walks index_.ForEachWithHash. Over a big index that look-up is a cache and TLB miss most of the time, so a long run of adds waits on memory, frame after frame. The index is moving to huge-page block storage with a slimmer Reception, where the batch is derived from id and a missing time is stored as kNoTime. Even so, the first touch of a bucket still stalls. So I'm giving Archive a const LookAhead(bytes) that hashes with FrameHash and calls index_.Prefetch. A caller adding many frames in a row can then name a frame a few positions ahead, and its memory is fetched while the frames before it are added. It is only a hint. It changes no state, so calling it with a frame that is never added, or not calling it at all, must stay harmless.

The batch size kBatchFrames also drops from 100'000 to 32'768. With a 65536-byte page size and a 16 MiB cache set at open, smaller commits probably keep the working set inside the cache and avoid reallocating pages. The trade-off is more commits per import. A test should pin down that adds with and without LookAhead produce identical archives and outcomes. It should also check that a commit still happens every kBatchFrames frames.